The data function for the name-parsing test lists each case as its own chained call, with each expected value on a continuation line. It is long, its alignment is fragile, and it is hard to scan the cases against each other or to add one. I want the same cases laid out compactly, with one row per case showing the row name, the input name and the expected result or error cause together. No case should be lost or altered: the same names, inputs and expectations, so that the `names` test checks exactly what it checks today.

Today `names_data` declares two QString columns, "name" and "parsed", and then calls `QTest::newRow` once per case. Each call chains `<<` for the input and the expected text. The expected text is either "rfc2217|tcp host port" for a good name, or a fragment of the error's cause for a bad one, such as "must be 1 to 65535", "goes in brackets" or "no IPv6 address". Because the row names vary in length, each expected value sits on a wrapped line indented under the `<<`. Half the function is alignment, and comparing, say, the four port-range cases means reading across two lines each. Nothing is wrong with what is tested. The problem is only how it reads.

I'll put the cases in a local array of three `const char *` per row: tag, input, expected. A short loop then feeds each row to `QTest::newRow`. This keeps every case on one line, apart from one long tcp row that still wraps, and turns the list into a table. I considered a small helper in the style of a `cliRow` function. But that still costs a call per case, and the rows here are uniform, so a plain table suits them better. One detail matters: the columns are QString, and QTest checks the type of each value streamed into a row. So in the loop I'll wrap the input and expected values in `QString(...)` rather than stream raw `const char *`. The tag can go straight to `newRow`, since it takes a `const char *` and the literals live for the whole program.

The comment that now sits on the "parsed" column declaration moves above the table, so it describes all three fields in order. I have to carry over all thirteen cases, with their tags unchanged and unique, in the same order, and with every input and expected string character for character. That includes "TCP://gw-3.example.org:65535" with the capitalised scheme, "tcp://host:7001/x", and "tcp://me@host:7001".

The `names` test function itself needs no change, because the columns and their types stay as they are. To verify, I'll run the test and check that it still reports the same thirteen data rows under the same tags, each with the same input and expected value.